Filtering trees with a constraint has two faults. It reads the convexity looseness straight from the search settings instead of the setting currently in force. And after preparing scores it leaves a search marked as under way, so stopping the filter asks about stopping a search. Filtering should use the current looseness and stop at once when cancelled.

In filterThreadProc, the constraint branch calls setConvexLooseness(srch.looseConvex) directly. That ties this code to the search settings. Tree generation now has to refresh the looseness too, because otherwise it picks up whatever the last search or filter left behind. So a single "use the current looseness" entry point is better. The constraint module asks a source that the search hooks install, and the filter calls useCurrentConvexLooseness just as setConstraintsForTreeGen does. I pick that over copying srch access into each caller. If no source is installed, the looseness stays as it is.

The second problem: prepForSearch evidently marks a long search as under way. So a cancel during filtering would go through the search's stop query, not just halt. This is probably why the long-operation status must be reset. Right after prepForSearch succeeds, I set setLongOperationStatus(-1) so the progress window's stop ends filtering immediately. A test should filter with a convexity constraint after changing the looseness, and check that the new value applies. It should also check that cancelling a scoring filter stops it without asking about a search.